On Linux and other Unix desktops, vellomark only avoids Qt's abort when no display is available if QT_QPA_PLATFORM is unset or empty. If someone names a platform, for example only xcb or only wayland, and that platform's display is missing, Qt still aborts with its own noisy output. The platform list the program sets for itself is also passed on to every program it starts, such as the desktop's opener or an office suite. Whatever platform is asked for, the program should end with one clear line saying what is missing. Started programs should see the user's original setting.

Today, before constructing QApplication, main checks whether QT_QPA_PLATFORM is empty. If it is, main sets it to "xcb;wayland;minimal" and silences the qt.qpa.* logging. Afterwards it checks whether Qt fell back to "minimal". If so, it prints one of two messages built from DISPLAY: it is unset, or it cannot be reached. A user who sets the variable skips all of this, and Qt aborts on a named platform that cannot connect. The overridden value also stays in the process environment, so every child process inherits our fallback list instead of the user's choice.

I want the decision moved into a small function, windowPlatforms. It takes the asked-for platform string and an environment lookup and returns two things: the list to hand Qt, and a "missing" text. When something a display-server platform needs is clearly absent, for instance its display variable, I can print that text and exit with EXIT_FAILURE before Qt ever starts. Passing the environment as a lambda instead of reading it directly keeps the function testable without touching the real environment. The "unreachable" message after a fallback to minimal goes into a second function, unreachableDisplay, which also gets the asked platforms. The old DISPLAY-only wording probably does not fit a Wayland request.

After QApplication exists, I restore the environment. I capture the variable with qgetenv, which returns a null QByteArray when it is unset. So I can tell "unset" apart from "set but empty": null means qunsetenv, anything else means putting the original bytes back. The decision to touch the environment and the logging rules now comes from whether the tried list is non-empty, not from the old choosePlatform flag. A platform with no display needs, such as offscreen, should probably leave the tried list empty, so we never interfere with it.

Tests should pin down windowPlatforms for several cases: unset, empty, a single named xcb or wayland with and without its display variable, and a list of platforms. They should check both the tried string and the missing text. unreachableDisplay needs the same kind of checks. The existing command-line test file, which pulls in the new header, is probably the right home for these. The runtime restoring of the environment is worth a look too.